The once-a-second inset measure asks the X server where every window's frame is, and each answer costs several round trips even when no window has moved. The frame position should be looked up only after a window is mapped, moved or resized. It must still track every move, and a tab split off into its own window must land where the old window was.

Right now `measure` calls `gtk_window_get_position` on each group's window at every tick, and `split_off` calls it too. For a frame origin that costs several round trips to the X server, and most ticks it returns the same answer. I'll give TabGroup a public `position()` that keeps the frame origin in an optional. The optional is cleared in `on_configure` and on unmap, so a move, a resize or a remap forces a fresh query. I won't reuse the `x_`/`y_` that `on_configure` already stores. I'm not sure those match the frame origin that `gtk_window_get_position` returns, and `measure` needs that frame origin. I also won't cache anything while the window is unmapped, because no configure events arrive then to clear a stale value.

Both `measure` and `split_off` switch to calling `position()`. The test should move a joined window several times, including back to an earlier spot, and check that the measured frame follows each move. It should then split a hidden tab off and check that the new window opens at the old position.